The TQ16 and TQ32 decoders colour every point through a callback supplied by their owner, which passes the colour type each time. They are the only decoders that still do this, while the other decoders colour a datagram's points from a colouring prepared once for that datagram. The decoders should take their colouring with the rest of the per-block settings and no longer need a callback at construction. Their per-point work, meaning the trigonometry lookups and the copying into the clouds, should get cheaper. The emitted clouds and the selection must stay exactly as they are today.

Right now `DataDispose` stores a `std::function<void(PointInfo*, _SetRGB_Type)>` and calls it for every point it keeps, handing over `settings.rgbType`. `CalcPointXYZ` goes through file-local `TableSin`/`TableCos`, which call `LIDAR_Template::SinTable()` or `CosTable()` and `AngleToTableIndex` on every lookup. That means four table fetches and four index computations per point for two angles. `EmitBlock` writes the azimuth, coordinates and colour into the block buffers `m_FirstEchoPoints[k]` and `m_SecondEchoPoints[k]`, then copies them into the frame or next-frame cloud with `push_back`. That order writes the buffer and then reads it straight back in the copy. It also forces the odd special case where, with echo 2 selected, the first echo gets coloured only so that it can go into the selection.

The template base now offers `PrepareColouring()`, which gives a `PointColouring` per datagram. I'll have the caller put a pointer to it in `Settings` (`colouring`, replacing `rgbType`) and call `Apply` directly. That removes the type-erased call per point, and the constructors lose their hook parameter: `DataDispose(table, nonZeroCount)` and explicit single-argument constructors for both subclasses. Every place that builds these decoders and fills `Settings` has to change with it. I still need to check that each one sets `colouring` to something non-null, because `EmitBlock` now dereferences it once at the top.

For the tables, I'd rather not reach through the base's new member `TableSin`/`TableCos`, since `DataDispose` isn't a `LIDAR_Template`. I'll cache `SinTable().data()` and `CosTable().data()` as const pointers in the constructor. That only holds if those static vectors never change size after they are built, which I believe but should confirm. Each of alpha and beta then gets one `AngleToTableIndex` call and two reads, and the values stay the same as before.

In `EmitBlock`, `echo` and the colouring reference move out of the loop. The block buffers become const references. Each kept point is copied into the cloud's `points` vector with `emplace_back`, and a small local lambda then fills in its azimuth, coordinates and colour where it stays. The second echo gets the `x2/y2/z2` set. For the selection, only when `selectRange` is on, I finish a local copy of the first echo, test it with `InBox`, and push it if it falls inside. That keeps today's rule that only the first echo goes to the selection, whichever echo is selected, and the colouring is the same as before in every echo mode.

Appending to `.points` directly skips whatever bookkeeping the cloud's own `push_back` does on width and height. The template's comment says the working clouds get their width and height at publication, so I need to check that the path publishing these TQ frames (around `StartNextFrame`) sets them for the frame and selection clouds too. The `frameFull` test uses `size()`, which should still count the vector.

A test should feed the same blocks through both decoders in single and dual modes with echo select 0, 1 and 2, with the box off and on. It should check the count and order of points in both clouds, each point's `H_angle`, xyz and colour, and that selection points are first-echo copies only and inside the box. It should also check that the published width and height match the point count, and that coordinates computed from the cached table pointers equal those computed from the original lookups.